The "changed since the form was opened" refusal message is spelled out by hand in several tests across files. Some copies are full and exact; one only checks a fragment with find. The tests should agree on one exact expected text, so wording drift gets caught everywhere.

In RegrasInterfaceHost's AStaleWindowNeverTurnsTheGatewayBackOn, the test asserts that dialogos_.caixas has exactly one box. It then only checks that the box's texto contains the fragment about another save having changed the ZurPrtl key of [Gateway]. That is much weaker than the matching CamposReal test. There the whole text is compared: Msg(552), a newline, the path, a colon, the clause, and the fixed tail "que esta também muda; nada foi gravado e as configurações foram lidas de novo". The same pattern is copied in the webservice and rede 10 cases.

I'll build the expected text in one shared helper, caixa_mudou_desde(caminho, o_que), and compare textos_caixas() against a one-element vector in every test. Then the host test also checks the Msg(552) prefix, confcom_caminho() and the tail. The textos_caixas() comparison still catches a missing or extra box, so the count assertion becomes redundant. The helper has to be visible to each fixture that uses it, and the fixture here needs a textos_caixas() accessor. Both probably live in a common test header, which still needs a look.